The checksum command of torvane-cli only knows sum8, sum16, sum32, sum64 and md5. People who check firmware images usually need a CRC, such as the one a bootloader verifies, the STM32 unit's CRC, CRC-32 or a Modbus CRC-16, or they need SHA-256. Today none of these can be computed from the command line. I want the command to accept sha256 and any catalogued CRC preset, by its name or an alias. It should also accept a fully custom CRC given by width, polynomial, init, reflection flags and xorout. Finally, it should be able to list every preset with its parameters and check value, so users can see which one matches their device.

Right now RunChecksumCommand reads a single --data option and one or two words. It looks up the first word in kMethodNames, which holds five fixed names. It casts the resulting ChecksumMethod to an int and hands it to RunCheckComputation, which is the same index-based entry point the GUI list uses. So the command can only reach methods that have a list index. That is why it cannot offer CRCs: a catalogue of presets, or a model the user types in, has no place in the ChecksumMethod enum.

The checksum code is gaining a second CheckValueStream constructor that takes a CrcModel and a CrcFeed, plus a RunCheckComputation overload that takes an optional CheckValueStream. That gives the command what it needs. It can build the stream itself and pass it in, without having to grow the enum with every preset in the catalogue. For the fixed names I keep kMethodNames, add sha256 to it, and emplace the stream from the ChecksumMethod. When no fixed name matches, I fall back to FindCrcPreset, and I take both the preset's model and its feed. The feed matters because the STM32 preset consumes 32-bit little-endian words, not single bytes.

A custom CRC arrives through the word "crc" plus options. ReadToolArguments already supports value options; I also need flag options for --refin, --refout and --list. --width and --poly are required. I check --width myself: it must be one or two decimal digits before std::stoi, so stoi never throws. IsValidCrcModel then enforces the real range and the other rules, and its reason goes into the usage error. For --poly, --init and --xorout I write a small hex reader. It allows an optional 0x and 1 to 16 digits, which is enough for a 64-bit value. It rejects "0x" with nothing after it and rejects any non-hex character. --init and --xorout default to 0. If one of these CRC options appears with a different method, the command should refuse it rather than silently ignore it, because a user who typed them probably expects them to take effect.

--list prints every preset: name, width, poly, init, both reflection flags, xorout and check value. The hex values are zero-padded to (width+3)/4 digits. Presets that use the word feed get a note, and aliases are added when the preset has any. --list must stand alone, so extra words or --data are a usage error. Because the list path needs the console, I move the ConsoleOut construction before that branch instead of creating it after the data checks. The unknown-method message should point users to --list.

Other places need updates too. The usage text here and the shared kToolCommandsUsage line both have to describe METHOD, the crc form and --list. CheckFile now takes the stream rather than the method. The GUI caption table grows to match the new enum entries. It is probably worth checking that the preset names passed to FindCrcPreset in CrcPresetOf really exist in the catalogue, since a null pointer there would crash.

Tests should pin several things. Each preset's check value over "123456789" must be printed with full-width, upper-case hex. sha256 must produce 64 lower-case hex digits. The crc form with crc32's parameters must give the same result as the crc32 preset. The STM32 word feed must be covered. Bad hex, an empty or over-long --width, and a width outside what IsValidCrcModel allows must all be rejected. CRC flags given without crc must be refused, and --list combined with a method word or --data must be refused. The --list output format also needs a test.